Number fields reject what Japanese users naturally type. With the input method on, 「１２」 arrives as full-width digits, a leading full-width minus or an ideographic space around it, and the current conversion calls all of these "not an integer". Users have to switch input modes just to enter a number. Every numeric field should accept ASCII or full-width digits, an optional ASCII or full-width sign, and surrounding blanks including the ideographic space. Junk such as "12a" or an empty field should still be refused. Some fields need values wider than int, and their error message should name the field being filled in.

Today ToInt trims the text and hands it to QString::toInt, showing "'%1' は整数ではありません" when that fails. toInt only knows ASCII digits and ASCII signs, and trimmed() only strips Unicode whitespace, so it cannot read full-width digits or a full-width minus. Whether U+3000 counts as whitespace there is not something I want to rely on. The result is also capped at int, and the message never says which field was wrong.

I am writing one hand parser, TypedInteger, and building ToInt on top of it rather than normalising the string and calling toInt or toLongLong. A normalising pass would need its own table of signs and digits anyway, and then the overflow handling would belong to Qt. In the parser I skip blanks (isSpace or U+3000) at both ends. I accept one sign from -, －, −, + or ＋, then require at least one digit, ASCII 0–9 or full-width ０–９. I accumulate as a negative value, because the negative range of int64 reaches one step further. Before each step I check that value is not below (min + digit) / 10, so overflow is detected instead of wrapping. A positive result equal to min cannot be negated, so I reject it. ToInt keeps its old message and also rejects values outside int's range. FieldToInteger returns the int64 and names the field in its message. The header comment must describe the accepted forms, and callers that parse numbers their own way probably need to move to these functions, which still needs a look.

Tests should pin down "１２", "－５", "　３　", "+7", int64 min accepted, int64 max accepted, max+1 and min−1 rejected, and "", "-", "12a" and "1 2" rejected. ToInt should reject 2147483648 and accept −2147483648.